The chunk tests probably fail to build on some compilers. Their equality assertions read fields of the on-disk chunk records directly, and those records are most likely packed. The tests should build cleanly on every supported toolchain and still check exactly the same values.

The assertions in this pool test pass struct members such as `land->AnzGold` and `korn->Quartal` straight into `EXPECT_EQ`. The sibling chunk tests do the same with `Head.Length`, `Head.ChunkID` and the `st_MOVE_EXT` members. gtest takes its operands by const reference. If these records are packed to match the file layout, which seems likely, GCC refuses to bind a reference to a packed, possibly misaligned field. The layout itself has to stay, because the golden-byte and round-trip tests depend on it.

The least intrusive fix is a unary `+` on each field operand. That yields a prvalue copy, so no reference binds to the field. Copying each field into a local, or a `static_cast`, would do the same but is noisier. One edge case is integer promotion. Narrow fields become `int` and are compared with `int` literals like 3 or 258. Unsigned 32-bit fields stay unsigned against `u` literals, so no signedness warnings should appear. Every such assertion across the chunk test files needs the same treatment. The values checked stay unchanged.